The render and thumbnailer command-line parsers each run their own "too many arguments" check before the shared input/output parsing, with the allowed count written separately in each. The check should live in the shared input/output parsing so every command that uses it rejects surplus arguments the same way, with the same message, and no caller can forget to check.

Today parseRenderArguments rejects more than 2 arguments and parseThumbnailerArguments rejects more than 3, each before calling parseInputAndOutput, which itself only reports "missing INPUT" and the missing-output case. Having the upper bound scattered means any future caller of parseInputAndOutput could skip it. I'll give parseInputAndOutput an extra int parameter for the most arguments allowed and make the size check its first step, returning the same translated "too many arguments" text. The render parser passes 2 and the thumbnailer passes 3, and both drop their own checks. I'm keeping the check ahead of the missing-INPUT check, so a list with too many entries reports the surplus first, as it does now.

Since parseInputAndOutput fills input and output only when everything is valid, moving the check inside keeps the request untouched on failure. Other callers of parseInputAndOutput, if any, need the new argument and still need a look. Tests should pin that render with 3 arguments and thumbnailer with 4 both give "too many arguments", while 2 and 3 respectively still pass that check.